The pictures are about to use faces beyond DejaVu: a pixel face and a display face from other Debian packages. Today fonts are assumed to sit in one DejaVu directory, and the missing-font error guesses the package from the filename. The error should name the right package for any face, and callers should stop repeating filename strings.

Right now fontDir() defaults to the DejaVu directory, and requiredFonts() returns bare filenames. main() guesses the package by searching the name for "Condensed", which picks fonts-dejavu-extra and otherwise fonts-dejavu-core. That guess cannot stretch to a DotGothic16 or Ferrite Core face, and those live in other subtrees, one of them under opentype. So I'm moving the default root up to /usr/share/fonts and giving each file a path relative to that root. I'm adding an X-macro list, MEDIAGEN_FONTS, in the header. Each entry gives a code name, the file, and the package. From that one list I generate the named constants and the FontFile vector, so nothing can drift apart.

A plain map keyed by filename would still leave callers typing strings like "DejaVuSans-Bold.ttf". Named constants like kSansBold catch typos at compile time. The condensed and mono faces leave the list, which probably means nothing draws with them anymore. That still needs a grep. The logo, the overlays and the text tests switch to the constants. Anyone pointing MEDIAGEN_FONT_DIR at the old dejavu directory now has to point it at the root instead. A test should check that every entry in requiredFonts() resolves under fontDir() and has a non-empty package.